The platform memory layer can only hand out aligned blocks from the general heap. Callers that need large, page-granular regions, such as arenas or big buffers, have no way to get whole pages straight from the OS and return them directly. A page-level allocate/free pair is wanted.

Right now the only allocator here is plat_aligned_alloc, which wraps aligned_alloc, and plat_aligned_free, which calls std::free. That is fine for ordinary objects, but a big region then sits inside the C heap. It may not go back to the OS promptly when freed, and it may not start on a page boundary unless the caller asks for that alignment. I'd rather not fake this by calling plat_aligned_alloc with the page size, because that still goes through malloc. An anonymous private mmap gives zero-filled, page-aligned memory that munmap returns to the system at once.

The free function needs the size, since munmap does. A size of zero returns nullptr. MAP_FAILED has to be turned into nullptr so callers check failure the same way as with the aligned path. Freeing a null pointer or a zero size does nothing. The header needs the two new declarations, and I should probably check whether other platform builds need a matching version. A test should check that the returned pointer is page-aligned, zero-filled and writable, that a zero size gives nullptr, and that freeing nullptr is harmless.